When Settings opens an outside link, it hands the link to the system and moves on. If no app can take the link, or the app that takes it fails to open it, nothing happens and the user gets no explanation. Settings should say so, as mail sending elsewhere now does.

Today SettingsC::open calls UIApplication::shared()->open(url) directly. It does not check canOpenURL and ignores whether the open succeeded, so a failure gives the user no feedback. EntryDetailsCoordinator::call has the same gap: it checks canOpenURL but quietly drops a link nobody takes. MailCoordinator::compose is being changed to show the "Unable to Send Mail" alert in both failure cases, including the asynchronous one, where it holds the presenter weakly and shows the alert on the topmost presented controller. Copying that logic into every caller would spread it around, so I want one URLOpener::open that takes the URL and the view controller to present from. SettingsC passes std::static_pointer_cast<UIKit::UIViewController>(sharedSelf(this)), and the phone call path gets the same treatment.

One edge case needs a look: the opener probably has to hold the presenter weakly, because Settings may be dismissed before the completion arrives. Tests should use UIApplication::setExternalURLHandler to cover two failures, no handler accepting the URL and a handler reporting failure. Each should show an alert on Settings. A successful open should show no alert.